The from-UTF-16 gather table always stores two bytes for every UTF-16 unit, even for code pages whose lead bytes say every character is one byte. A single-byte page therefore carries a table twice the size it needs. Its vector fast path also waits for room for two bytes a unit before it converts a block. I want the table sized to the code page's character width, one or two bytes a unit, with the fast path's room check following that width. The results must stay the same as the exact conversion, including for files whose records disagree with their declared lead bytes.

Today `mf_fromUPairs` is a `uint16_t` array indexed by unit, 0 meaning "let the exact path decide". `s_fromUPairs512` gathers from it with scale 2 and converts a block only while 64 bytes of room remain. For a code page that is one byte everywhere, half of every entry is dead weight, and the room check is stricter than the output can ever be. The other files turn this into `mf_fromUGather` of `unsigned char`, with `mf_gatherWidth` set to 1 or 2. The gather function becomes a template on `Width`. It masks the four gathered bytes to the entry's width, and a block needs only `32 * Width` bytes of room.

In the test peer, the full-table check adds the pair-table check today but never checks the gather table. I am adding a gather count to it. It walks all 0x10000 units and recomputes each entry from `mf_findUChar`. Unit 0 always expects 0, and so does a unit with no mapping or with an mbcs length of 0 or longer than the width. Otherwise I keep the low byte, or the low two bytes for two-byte mappings, and expect 0 if either byte of that value is 0. That matches the rule that the first byte is never 0, which the fast path depends on. The stored entry is read back as one byte, or two bytes with the second shifted up by 8, and compared. The loop stops at once when the table is null, so converters without one count nothing.

The interesting edge case is a file that declares `01-FF:1` lead bytes yet has two-byte records. The width probably comes from the lead bytes, so it would be 1. Those records must then show up as 0 rather than as a cut-down first byte, or the fast path would emit wrong output. I am adding such a file to the random fast-path test. It has plain ASCII and a Latin byte, two two-byte CJK records, and a two-byte fallback for `U0042`, which also tests fallback handling. The random inputs then compare the width-1 gather path with the exact path across sizes and room limits.

The clear-state code has to reset both the new pointer and the width. The header needs the new members and a helper to size the table.